When the options dialog's language file (English.ini next to the settings) is oversized, it should not be applied. Today a multi-megabyte language file is not refused the way the settings file is. A file that is too large should leave the captions at their defaults and be reported once per unchanged file. It should never be rewritten, so a bad or hostile file cannot slow the dialog or get clobbered.

The settings file already has a size guard: the existing hugeSettingsFileIsLeftAlone test expects an "Unable to write to" error and checks that the file stays byte-identical. The language file, which supplies translated captions such as btnOk_Caption, probably goes through a separate loader with no such cap. So a huge English.ini probably gets read in full and its captions applied. I want the language loader to refuse files over the same 4 MiB limit, and to report "Cannot read <path>: File too large (more than 4 MiB)". The loader needs a look to confirm where the read happens and whether it can reuse the settings path's size check instead of duplicating it.

The test writes a valid header and caption, then pads the file with a 5 MiB comment line so it is clearly over the limit while still parsing if read. It opens the dialog twice and checks that btnOk still reads "&OK" each time. m_errors must hold exactly one entry, which means the rejection is remembered for an unchanged file and not re-reported on every open. The file's bytes must also be untouched afterwards.